The benchmarks run at full size every time. This conversation-list bench builds lists of 100,000 and 10,000 conversations and times five builds of each, so it is too slow to run as a quick check that it still builds and works. I want a lighter mode that exercises the same code paths with tiny sizes while the default runs stay exactly as they are.

Today the bench fixes kTimedBuilds as a constexpr 5. main calls BuildListApart with literal sizes of 100000 and 10000, then prints per-row figures named for 100k and 10k. A run just to confirm the bench still works pays the full cost. The other benches are moving to a shared header, bench/BenchMode.h, whose benchmode::Size(full, small) picks between a full and a small value, so I'll use the same helper here. kTimedBuilds becomes Size(5, 1), and the two list sizes become Size(100000, 200) and Size(10000, 100).

Because Size chooses at run time, kTimedBuilds can no longer be constexpr and becomes a plain const int. I should still check that nothing uses it where a constant expression is required, such as an array bound. The printed metric names keep their 100k and 10k labels, so small-mode numbers are not comparable to full runs and only show that the bench ran. A test should check that the default mode keeps the old sizes, and that small mode still produces positive per-row times, since main returns 1 otherwise.